Setup checks the system's GNU C library version by asking the dynamic loader to report it. Loaders older than glibc 2.33 do not answer that request, so on those systems Setup finds no version. It then cannot tell the user whether the carried programs will run, even though those are exactly the older systems where the check matters most. Setup should still find the installed glibc version on such systems, using whatever the library itself reliably provides. It should claim a version only when something actually names one.

Right now `systemCLibrary` does one thing. It pipes and spawns the loader at the given path with `--version`, sending stderr to /dev/null. It reads at most 4096 bytes of stdout, waiting at most five seconds in total, and kills and reaps the child if it is still running. The collected text goes to `versionInLoaderBanner`. If the spawn fails or the banner names no version, the result is nullopt. The existing test even pins that `/bin/true` gives nullopt, because it "answers, but names no version".

The cause is the loader itself. `ld.so --version` only exists from 2.33 on. Older loaders treat the argument as the name of a program to run, so the output never contains the banner text. The library has another way to report itself that works across all those versions: `getconf GNU_LIBC_VERSION`. It prints something like "glibc 2.31" and ships with glibc everywhere. So my plan is to try the loader first, because it is the more direct answer for the loader the carried programs will actually use. If the loader gives nothing, I fall back to getconf.

I don't want to copy the spawn, poll and deadline logic a second time. Instead I'll pull it out into an internal helper in an anonymous namespace. It takes the argument vector and returns whatever the program printed on stdout, or an empty string when it can't start. The loader is an absolute path, so `posix_spawn` is right for it. getconf has to be found through PATH, so the helper takes a flag and uses `posix_spawnp` in that case. The argv array becomes a `std::vector<char*>` built from the words, ending in a null pointer. The limits stay the same as now: 4096 bytes and five seconds for each call. Each answer is then handed to its own parser.

The new parser, `versionInGetconf`, needs to be strict. It requires the "glibc " prefix, then a number, a dot, and another number, and it casts both numbers to uint16 the way the banner path does. It uses the same `number` helper the banner parser uses. Anything after the minor number, such as a trailing newline, is ignored. "musl 1.2", an empty string, and "glibc 2" with no dot all give nullopt. I'll expose it in the header so it can be tested directly. I'll also reword the `systemCLibrary` comment to say: the loader's banner, else getconf's answer, and nullopt when neither names one.

One edge case is a loader that runs successfully but prints junk. That now falls through to getconf, which is the behaviour I want, but it means the old `/bin/true` expectation flips. On a glibc test machine it should now return the process's own version. The same goes for a nonexistent loader path. To keep covering the "neither" case, the test can point PATH at a nonexistent directory so getconf can't be found, check for nullopt, and then put PATH back. `getenv` is used to save the old value, so the test needs `<cstdlib>`.

The tests should pin the following. The parser accepts the strings with and without a trailing newline and rejects the malformed ones. `systemCLibrary` agrees with `gnu_get_libc_version()` for the real loader, for a missing loader, and for `/bin/true`. It gives nullopt when both the loader and getconf are unavailable.